When a deploy to a Junos or IOS XR router fails, the router's error can echo back the configuration that was sent, and that configuration includes a secret. The job already masks secrets before they reach its result, its error or the agent's log. It is not clear that this holds when the secret contains a quote, a backslash or XML markup. Junos quotes the refused load line raw. IOS XR quotes its already XML-escaped request and escapes it a second time. I want an end-to-end deploy test, run against the fake NETCONF routers, showing that no part of such a secret leaks in any of those places.

The deploy tests in this file already exercise failure paths with real drivers against fakes: VyOS against the fake VyOS API, FRR against a scripted router, and EOS against the fake eAPI. None of them covers the NETCONF drivers, and none checks what happens when a router's error text quotes the secret back. The worker's masking has a unit test, and alongside it that test is being widened to XML escaped once or twice, JSON and backslash forms. The redaction code is also learning to handle a quoted value whose quote sits unescaped inside it. What is missing is proof that all of this holds together on a real job: through the driver, the worker and the log.

The risky secrets are the ones whose characters get rewritten on the way back, so I build each secret as a fixed prefix, one awkward character, and a recognisable tail, "ZrTu8wSecretTail". The characters are a double quote, a single quote, a backslash, an ampersand, a less-than and a greater-than. Checking only for the tail is robust: whatever escaping the router applied to the middle character, the tail must not appear anywhere in the job's JSON or in any captured log line. The job also has to show as failed, and the router's own words have to come through, so the test proves the error was surfaced and masked rather than dropped.

For Junos I use the existing responder with `LoadErrorWhen` set to "authentication-key". The config line carries the placeholder inside double quotes, so a double-quote secret produces the broken-quote case, and I expect "syntax error" in the result. For IOS XR the stock fake does not echo, so I give it a custom session. It answers only an edit-config that contains an rpl-route-policy and returns the policy body in an rpc-error. That body is XML-escaped once more to match what the real box does, wrapped in single quotes and followed by ": invalid policy". The artifact places the placeholder in a comment line of a route policy. The expectation is that "# " followed by the placeholder shows up in the result, meaning the worker's mask restored the reference right where the router quoted the secret. That is a stronger check than the mere absence of the tail.

Both routers need the auth file entries for j1 and x1. The known_hosts file and the registry entry are rewritten for each router, because every iteration starts fresh fakes on new ports. I put each router in its own block so it shuts down before the next one starts. Artifact and job ids carry the loop index so that each deploy is distinct.

Edge cases to watch: the single quote inside the IOS XR echo collides with the quotes the router wraps around its message. The backslash could be read as the start of an escape by the redaction pass. The ampersand, once double-escaped, becomes "&amp;amp;". Scoped traces name the secret so that a failure points at the offending character.

The test should pin down three things. The status is failed. The router's message, or the restored placeholder, is present. The tail is absent from the payload and from every log line, for both platforms and every character. The file's header comment gets a clause about this masking case, and the includes gain the iosxr and junos drivers and the fake router responders.